The text formatters for stream details (bit rate, picture size, sample rate, frame rate, channels, sample format, stream type) look up their localized labels by bare numeric text IDs scattered through the code, and they match stream-type and sample-format codes by bare integers or by offset arithmetic. Nobody can tell which label or which code is meant without cross-referencing, and a renumbered ID or code would silently show the wrong text. The formatters should refer to labels and codes by meaningful names from their shared definitions, with every formatted string coming out exactly as it does today.

Today every label in these formatters comes from `texts.textOf` with a literal: 1203010 and 1203020 for the bit-rate units, 1204010 and 1204020 for the two ratio labels in the full picture size, 1205110 for hertz, 1203510 for frame rate, 1205001/1205002/1205006 for the channel names, and 2002000 through 2002540 for stream types. The only named one is a file-local `kNoValueText` set to 2002550. `sampleFormatText` is worse because it computes `1205200 + code` after a range check of 1 to 5, so the mapping between a sample-format code and its label ID lives only in that arithmetic. `streamTypeText` compares against 1 through 5 with no hint which number is video or audio.

The cause is simply that the text IDs and the stream codes were never given names this file could use. My plan is to pull the IDs from the shared text-ID header under a short `ids` alias, and to switch on the `StreamInfo` type and sample-format constants rather than on integers. The local `kNoValueText` then becomes redundant, and I drop it in favour of the shared no-value ID so there is one definition. I also add a using-declaration for `StreamInfo`, which lets `formatFrameRate` and the new switches read more cleanly.

For `sampleFormatText` I replace the offset arithmetic with an explicit switch. Keeping `1205200 + code` with a named base would still tie label order to code order, which is exactly the fragile coupling I want gone. A switch names each pair and returns the empty string in the default case, matching the old out-of-range behaviour, provided the five sample constants really are 1 through 5. I need to check that in `StreamInfo`. I also need to check that each label ID equals the old computed value, so the label IDs for U8, S16, S32, Float and Double should be 1205201 through 1205205 in that order. The pairing of `kSampleInt8` with an unsigned-8 label is a naming mismatch I should confirm is intended, not paper over.

In `formatPictureSize` the PAR and DAR sections repeat the same five steps: label, space, numerator, colon, denominator. While I am touching those lines I fold them into a small local helper. The surrounding literal text stays as it is: the double space and parenthesis before, the comma and space between, and the closing parenthesis. The early return for choices other than `All` also stays.

Every named constant has to resolve to the same number the literal had: `kBps` 1203010, `kKbps` 1203020, `kPar` 1204010, `kDar` 1204020, `kHz` 1205110, `kFps` 1203510, the three channel IDs, `kNoValue` 2002550, and the stream-type IDs 2002000, 2002500, 2002510, 2002520, 2002530, with 2002540 as the fallback. The stream-type constants must likewise be 1 through 5 in the order video, audio, data, subtitle, attachment. The header and those `StreamInfo` constants must exist with these values, and other callers still passing raw IDs probably deserve the same treatment later.

A test should use a fake `ITextSource` that records or echoes the requested ID. It should check that each formatter asks for the same ID as before: both bit-rate units, the no-value path for zero bit rate and for a missing frame rate, channels 1, 2 and 6 plus a default count, and all five stream types plus an unknown one. It should check all five sample formats and that codes 0 and 6 give an empty string. It should also pin the exact full picture-size string, including both ratios and their punctuation.